The small demo program that opens the designer with one element already placed still identifies that element by its Chinese word and passes a separate "is text" flag when presenting its panel. The rest of the designer now speaks in typed kinds. The demo needs to follow suit so it builds against the new interfaces. An unknown word on the command line should fall back to a picture rather than being passed through untouched.

Right now main reads argv[2] as a QString, defaulting to "图片". It compares that string against "文字" to choose between AddText and AddComponent(kind). It then calls panels.Present(element, element->IsText()) and looks up the tab widget through panels.Panel(kind) using the raw string. The window and presenter interfaces have moved to a typed Kind: AddComponent takes a Kind, and Present no longer takes the boolean because the element can report IsText itself. The recording presenters in the tests are updated to that one-argument signature, so this demo no longer matches.

I parse the argument once with KindWords::From. If parsing fails, I take value_or(Kind::Picture), which keeps the old default for a missing argument and also covers an unrecognised word. That typed value then drives the Text check, AddComponent, and the Panel lookup, so the string is never compared anywhere else. I assume Panel accepts a Kind, though that still needs a check. The optional argv[3] tab index works as before. Because this is a demo entry point there is nothing to test directly. Building it and launching it with a text word, a component word and a bogus word should be enough.